The command line's usage, help and version texts no longer match what the program does. A picture can now be any width and height, not only square; a render can be split into parts (--part K/N) and the parts put together again (--join); and PNG files record their view. The help still offers only a square side. It also says nothing about the BMP size limit, the join errors or how signals end the program. The texts should also carry whatever name the program is started under. Users depend on --help to learn these options and their exit statuses correctly.

Today UsageLine, HelpText and VersionText take no arguments and build their text from the fixed ProgramName. The usage is a single line with one form, --render with --output and the optional --limit, --size PIXELS, --threads and --quiet. The help describes --size as the picture's side from 1 to MaxPixels and says the program opens its window when started without these options. The exit statuses are 0, 1 and 2 for bad usage, plus 130 for Ctrl+C and 128 and the signal's number for other signals. None of that covers the new argument handling: WxH sizes in ReadSize, K/N parts in ReadPart, and a separate --join mode that takes part files.

I pass the program's name into all three functions as a std::string_view rather than keep reading ProgramName. The same texts probably have to serve a command started under another name. For such a name the sentence about opening a window would be wrong, so I print it only when Program equals ProgramName. Handing over raw argv[0] inside these functions is the other option, but it would drag paths and platform quirks into plain text builders. The caller knows better which name to show, and tests can pass any name.

The usage now has two forms. The render form becomes too long for one line, so it wraps: the continuation is indented by the width of "usage: " plus as many spaces as the program name has characters. That keeps [--threads N] [--quiet] under the options above it whatever the name. The join form follows on its own line as "--join PART... --output FILE [--quiet]". That matches RenderOnlyOptions, which marks --render, --limit, --size, --part and --threads as belonging to a render only.

In the help, --render now says SIDE is the width the view spans, since with WxH the height follows from the rows. --size becomes SIZE, either N for N x N or WxH, each side 1 to MaxPixels, with the default still DefaultPixels. --part says K counts from 0, that a part is a band of whole rows, and that it goes into a .png part file. --join says the joined file is the same one a single render of the whole picture writes. The closing notes add that a BMP file is at most 4 GiB, and that a PNG names its view in a text chunk. I take that chunk's name from ViewKeyword in view_text.h so it cannot drift from the writer. Exit status 2 now also covers parts that cannot be joined. The signal paragraph states that Ctrl+C, SIGTERM or another ending signal stops the program, removes the unfinished file and ends it by that signal, with 130 for Ctrl+C as a shell shows it.

Every caller of the three functions has to change to pass a name. That is probably the argument handling and the program's entry point, plus any test that compares these texts.

Tests should check that the usage under a name of a different length keeps the continuation aligned, and that both forms appear. They should check that the window sentence shows only for ProgramName, that VersionText joins the given name and OSTRILO_VERSION with a space, and that the help contains ViewKeyword, --part, --join and the MaxPixels bound.